The printed board sheet and the on-screen board each build their own month headings and vehicle labels. The month heading capitalises a lowercase name kept in the planning month table, and the "Bici n. … make" label is typed out by hand wherever it appears. Month names, weekday initials and the vehicle caption should come from one place, so every screen and printout says them the same way and a wording change is made only once.

Right now boardSheet turns a month into its heading by reading the lowercase Italian name from Planning::months(), capitalising the first letter and appending the year. Each row's caption is glued together from "Bici n. ", the vehicle number, two spaces and the make. BoardView, TfrmPlanning and TfrmTabellone carry copies of the same code. BoardView also gets weekday abbreviations from QLocale(Italian) cut to two letters. These copies can drift apart, and keeping display names in the planning month table mixes presentation into file structure.

I'm moving the names into a calendar-names unit under storage, with monthName, monthNameInText and weekdayInitials, and putting the vehicle caption in Fleet::vehicleLabel next to the vehicle sheet code. Then the long name comes out of the Month entries, and each entry keeps only its two short codes and day count. Any remaining reader of Month::name, such as summaryLine and the month titles in TfrmPlanning, has to switch over: the in-text form where a lowercase word is expected or the whole name is upper-cased, the capitalised form for headings. In BoardView the local helper is also called monthName, so the call to the shared one needs the rf:: qualifier.

A test should confirm that the board sheet heading still reads as a capitalised month followed by the year, for example for January and for a month that begins partway through the span. It should also confirm that the row caption matches what it printed before, including the two spaces between number and make and the case where the make is empty.